The lock test harness can simulate an administrator forcibly removing a file's lock stake. The ground-truth checker has no notion of this, so it treats the owner's vanished lock as a "lost lock" fault. It also treats the owner's later refused release as a failure. A forced release should end ownership the way a steal does, so such histories pass cleanly. The replay tests need to express forced releases too. Separately, kill figures should tell apart kills in the middle of an operation from kills of an idle process.

The test file's Replay parses one-line steps into GroundTruth calls: "N" starts a round, "R" records a read, and the rest are a process's start, end, confirm or kill. Nothing in it can say that the harness itself deleted a lock-stake file. So I cannot write a history where A gets f, the stake disappears, a read at a round's end sees no owner, and A's release then comes back with a nonzero status. Today the checker would call that a "lost lock", because A's claim still runs to its natural end.

GroundTruth is gaining ForcedRelease(file, t), which Claims applies like a steal. Any claim on that file whose span contains the time gets its end and maybeEnd cut there and is marked stolen. I could model it as a fake steal by some process instead, but there is no process here, and inventing one would add an owner where none exists. So in Replay I add a step "T F FILE" that calls truth.ForcedRelease(file, t), and I document it in the step-format comment.

The test to pin down is the sequence get f at 10–12, forced release at 15, a read with no owner at 20, then a release from 30–31 ending with status 15. It must produce no violation. That means the read of "none" after the force is legitimate, and the failed release is not a fault either. Figures also gains killsInside. In the existing pieces test the kill comes after its get had ended, so I assert killsInside is 0 next to kills being 1.